The library's code sits in a bare top-level `MSocketSupport` namespace. Everything else in the project lives under `packwarden`, so these names can clash with other code. Everything should move under `packwarden::MSocketSupport`, and each source file should include only the internal headers it actually uses, not the single public header.

This file handles RegisterSocket, DeregisterSocket, ResolveHost and LookupOwner. It opens `namespace MSocketSupport` and pulls in everything through `packwarden/MSocketSupport.h`. It only needs the registry tables, the platform calls and the test hooks, so I include those internal headers directly instead: `packwarden/detail/Registries.h`, `packwarden/detail/Platform.h` and `packwarden/detail/TestHooks.h`. I put Registries first because it is this file's own interface, which shows whether that header is self-contained. The opening and closing namespace lines both become `packwarden::MSocketSupport`. The `using detail::State;` declaration still resolves, because `detail` is now nested under the new namespace too.

This has to land together with the other translation units. Backend, Channel, Resolver, the Posix and Winsock platforms and the error code are all being wrapped the same way. Any file left in the old namespace would fail to link. One test file still writes `namespace ms = MSocketSupport;`, which probably needs a look. A full build on both platforms, plus the existing tests, is the real check here.